The workbench release policy fetch uses whatever answer the endpoint sends without checking the policy's signature, even though a build can carry pinned policy keys and this computer keeps a record of accepted policies. A build with keys should judge each policy's signature against this computer's record and the clock before using any part of it. Builds without keys should work as before. Every policy fetch, including launch mode and the diagnostic commands, should do the same.

Today `fetch_bootstrap_policy()` takes nothing. `fetch_bootstrap_policy_for_launch` takes only the origin and the deadline, and `fetch_bootstrap_policy_from` takes the origin, an opener, a retry pause and a sleeper. None of them has a way to reach the keys, the stored record, the clock or a verifier. So `judge_policy_signature` cannot be called on the fetch path. I want all of that passed in as one bundle of keys, record reader and writer, clock and verifier, not read from globals. That lets tests swap in an in-memory record, a fixed clock and a verifier that answers as told, while the diag commands pass `machine_policy_trust()`. In `fetch_bootstrap_policy_from` I put the bundle right after the origin and before the defaulted opener. I give it no default, so every caller has to choose its trust on purpose. The header needs the policy trust include.

When the keys are empty, the code keeps the old path: no record is read and no signature is judged. With keys, the signature is judged before validation, so no URL from the policy is probed for its size until the signature holds. A record that cannot be read fails the fetch. The record is kept only after validation passes, and a failed write is only logged, so the release is still returned. The install and policy diag commands, the launch path and the existing tests all need the new argument. The new tests should pin down these points: a bad signature leads to no size probe, a good one stores the record and sets the accepted signature on the release, and a write failure still gives the release.